When the hardware encoder's initialization fails, starting the streamer needs to be refused cleanly. That means returning -52, logging the init failure once, and releasing the OMX encoder without leaving holders or objects behind. A later start, once init succeeds, must then work normally. Without this, a transient init failure leaks the encoder and blocks a retry.

The hardware encoder tests already cover a missing AVC encoder being refused, and a sibling test for the internal camera path checks that a failing MediaCodec init is refused and that a later start succeeds. The OMX-backed HwStreamer has no equivalent check. So I want a test that forces init to fail through the OMX test hook and expects Start to return -52. It should count exactly one "mOMXWrapper Init fail : -1 \n" log line, and expect both omx_test_holders() and omx_test_objects() to be zero afterwards.

The interesting edge is what happens after the failure. The encoder must not stay half-held, and the streamer must not think it is started, so I clear the fault and require Start then Stop to both return 0. The start path probably needs to tear down the wrapper on init failure if it does not already. I should check whether the test fixture resets the fail-init flag, as the camera fixture does for its own hooks.